The first page is fetched on the start-up worker rather than the UI thread, and that fetch cannot be stopped early. If the user cancels, or the client quits and its session goes away, the worker keeps waiting for the reply until the full time-out runs out. That stalls the stop and slows shutdown. A fetch made off the UI thread should end at once when its own request is cancelled or when the session goes. It should return no reply and leave no cancel state behind. The wait must also stay well under the configured time-out.

Today `PageRequests::fetchAndWait` copies `session_` into a local shared pointer without any lock. It builds a wait pump only when it runs on the UI thread and a `UiLoop` is current. That pump runs the loop and stops on quit, on the build flag, on the request's own cancel flag, or when `liveSession_` no longer points at the session. Off the UI thread the pump stays empty. The worker then simply waits inside the session for `fetchWaitMs()`, and nothing checks whether the request was cancelled or the session dropped. `dropSession` calls `session_.reset()` directly on whichever thread asks.

So the start-up worker has no way out but the time-out. There is also a race: the UI thread can reset `session_` while the worker copies it, and a shared pointer read and written at the same time with no lock is a data race. `waitSeconds_` has the same problem, since the worker reads it while the UI thread may set it.

The UI-thread path already shows the pattern I need, so I'll copy it rather than add a condition variable or make `dropSession` block until workers finish. Off the UI thread the pump will sleep in slices with `sleepMs` and keep going only while the request's own flag is not cancelled and `liveSession_` still points at this session. The worker then notices a cancel or a dropped session within one slice. `session_` will be guarded by a mutex. `dropSession` moves the pointer out under the lock and lets it go after the lock is released, so the session's teardown never runs while the mutex is held. `setSession` configures the new session and publishes `liveSession_` before it stores the pointer under the lock. If `fetchAndWait` finds no session at all, it removes the request's cancel flag and returns nothing at once. `fetchWaitMs` will read `waitSeconds_` atomically and fall back to `kDefaultReplyWaitMs` when the value is not positive.

The tests read the pending-request table through a global `pendingRequests()`, which the controller's constructor clears. A process-wide table does not fit a per-controller session. I'll give each `PageRequests` its own table and a `makeSession` that builds an `HttpSession` wired to the reply listener and that table. The constructor's clear goes away. Every test that builds a session by hand with `sessionListener()` must switch to `makeSession`, or its replies would be recorded somewhere the controller never looks. Each check of the global in these tests becomes a check of `controller_->requests().pendingTable()`. `syncFetches_` becomes an id set with `add`, and an `ids()` accessor on `RequestIdSet` is probably handy for inspecting it.

There are a few edge cases. The cancel flag has to be removed on every exit path: early return, cancel, and dropped session. Otherwise the flag table grows with each stopped start-up fetch. The test runs the cancel case first and the drop case second, so the session is still present for the second request. Reply data that arrives after the fetch has ended should not touch anything, but I still need to check how the session treats an id that was ended this way.

The new test sets a 30000 ms reply wait and a 30 s fetch wait, and makes the server never answer. It runs `fetchAndWait` on a `std::thread` and waits until the server has seen the request. Then it either calls `cancelFetch(id)` or `dropSession()`. After joining, it expects an empty result, a total time under 5 seconds, and an empty `cancelFlags()`. Together these pin that the wait ends promptly and that no flag is left behind.